Splitting text into lines can give a wrong line end when a CR sits as the last byte of one 64-byte block and its LF opens the next, especially after an earlier block that held lone CRs. That line may keep a trailing CR or lose a byte. CRLF files must split the same way wherever the block boundaries happen to fall.

In the loop over 64-byte chunks, the fast path is taken when every CR is directly followed by an LF. It tests this with a mask that also sets bit 63 when bytes[64] is '\n'. Inside that path, crBefore is built from the chunk's own CR mask shifted by one, plus a low bit read back from data[chunk - 1]. That read looks at the buffer as it is at that moment. The slow path handles lone CRs and probably moves a line's CRs, so the byte before the block may already have been rewritten. The low bit of crBefore can then be wrong, and the CR of a CRLF that spans two blocks is judged wrongly.

I will take the low bit from the previous chunk's CR mask instead, and keep the top bit of cr in a crCarry that lives across iterations. I compute crBefore and update crCarry before the fast/slow branch, so the carry is kept whichever path a block takes. Taking it from the mask is correct because a moved line ends past every line end it covers. I also rewrite the fast-path test as a lone-CR mask: it passes when there are no lone CRs, or when the only one is at bit 63 and bytes[64] is '\n'. This is equivalent to before, and I still need to confirm that. Tests should pin down a CRLF split exactly at offset 63/64, both after a block with lone CRs and after one without, plus a CR as the very last byte of the input.